A moon event search reads the time zone for the present moment and again for the second it found. With the tz-database source, every one of those readings checks TZ, TZDIR and the zone file watch, which costs a system call each time. The readings of one search should share a single look at the zone. This saves the repeated checks and ensures the present and the found second are always read in the same zone, even if the zone changes mid-search. A zone change should still take effect at the next reading after the search.

The ZoneSource interface has read, atLocal and atUt and nothing else. The tz source's Cache::refresh re-reads TZ and the zone folder and consults the file watch on every call, so a single search pays that cost for each reading. It could also see the present in one zone and the found second in another. I want a way for callers to mark readings as belonging together. I'll add virtual holdLooks/releaseLooks to ZoneSource, defaulting to no-ops so FixedZoneSource and any source that never looks stay untouched. I'll also add a non-copyable RAII guard, ZoneLookHold, so the release can't be forgotten on an early return. I prefer this to threading a "skip refresh" flag through each read call, which would touch every signature.

Holds must nest, so the tz cache keeps a counter and a lookedWhileHeld flag. The flag resets only when the outermost hold ends. Otherwise a stuck hold would freeze a changed zone forever. The runner takes the hold right after voralleaufnull, which needs the facade to expose its ZoneSource. Tests should pin down that a search takes exactly one hold, that no reading happens outside it, and that the hold count returns to zero. They should also check that a TZ change during a hold, inner one included, is ignored until release and then applies.